In Russian, the file dialogs still show some English words. These are the Qt file-kind labels "Folder", "Drive", "Shortcut" and "Unknown", which Qt's own translation leaves untranslated. They should appear in the shell's language, and everything Qt already translates should stay as Qt has it.

Today useShellLanguage installs Qt's translations for the chosen language. Where Qt's catalogue has no entry for a string in the QAbstractFileIconProvider context, translate returns the English source, so the dialog mixes languages. The cause is a gap in Qt's catalogue, not in our wiring. The shell's text tables probably already hold these words or can take them. So I want a hook, useShellForQtGaps, that takes a shell text source and answers only for those named gaps. I do not want to override Qt across the board. Replacing Qt's translator entirely would lose the many strings Qt translates well, such as QPlatformTheme's "&Yes" → "&Да".

The test uses the marked shell so each answer shows its id. The four kinds map to S1281 to S1284. "Other", which is not one of the gaps, still falls through unchanged. "&Yes" still comes from Qt. Afterwards the test resets to "eng" so later tests are not affected. The workbook file filter text also moves to a shell text (S1280).